Callers of the declarations address and comment services must supply a fixed char buffer and its size, so long comments get cut off and every caller sizes its own buffer. I want these services to return the full text as a string object. A comment with no terminating NUL must still be read safely, never beyond its field.

Right now the free functions DeclGetAddress and DeclRecordComment in this file forward a char pointer and a size to HostServices(). The default implementation copies into that buffer with a CopyText helper, which cuts the text to size minus one. A caller with a small buffer gets "Pompe" instead of "Pompe de relevage". The cause is the interface, so changing each caller is not enough. I'll switch the signatures to take a CString& and have the forwarders pass it straight through. The virtuals in CHostServices and the exported declarations change the same way, and that header now needs afx.h instead of a forward-declared CObject.

Edge cases: a null record produces an empty string. A host may fill the comment field without a NUL, so the read uses strnlen bounded by sizeof record->comment. For the address, the default sets it empty. Tests should cover a full long comment, an unterminated field yielding exactly the field length, a null record yielding empty, and the default address being empty.